The boot-image update functions in this header all report failure through an int result, but nothing stops a caller from dropping that result. A dropped result from install, verify, backup, restore or backup removal can let an update carry on as if a step worked when it did not, leaving the boot partition in an unknown state. The wanted outcome is that the compiler flags any call that ignores one of these results. The few places where ignoring it is deliberate should say so clearly and explain why.

Each of these declarations returns a plain int: 0 on success, -1 on failure, and in one case a result code from a failed version-record read. The comments describe what each result means. TARQBootBackupPatch, for example, says a failure means the update must stop. Still, the language lets a call stand as a bare statement. The update flow already has one such call: after a failed install, TARQBootRestorePatch is called and its result is thrown away without comment. A call like that reads the same as one that was forgotten.

I mean to mark TARQBootInitPatch, TARQBootInstallPatch, TARQBootVerifyPatch, TARQBootBackupPatch, TARQBootRestorePatch, TARQBootBackupRemove and UPDTMigrationBackup with [[nodiscard]]. Then the compiler catches dropped results at every call site, now and later. A lint rule or a checked wrapper type would also do this, but both are heavier, and the attribute fits the int convention these functions already use. It needs C23 or C++17; the build probably accepts that, but I still need to confirm the language standard. TARQBootImageTableInit returns void, so it stays as it is.

Every existing caller then has to either use the result or discard it on purpose with a (void) cast and a comment. In the install-failure path, the failed install is what gets reported, and the restore logs its own trouble, so I discard the restore result there and say why in a comment. writeProgress in the Progress helper is probably marked as well, since its call now gets a (void) cast; progress entries are best effort. I still need to check other call sites across the project. A useful check is to build with warnings treated as errors and confirm that any new bare call to these functions fails to compile.